When the window falls back to SDL's software renderer, every frame sends the whole window to the display, even when only the text caret blinked or one small control changed. On a remote display or a thin client this wastes bandwidth and makes the interface sluggish. With the software renderer, a frame should send only the pixels it actually redrew. A new picture, a resize, or a frame that redrew everything should still send the whole window, letterbox bars included. Hardware renderers can keep presenting whole frames. Screenshots and pixel reads must keep working.

Today every renderer draws into a target texture the size of the picture. Present switches back to the window, clears it black when the picture does not fill it, copies the whole texture in and calls SDL_RenderPresent. The per-frame damage that the window computes in Render is used only to limit drawing. By the time Present runs it is gone, so the device has no way to send less than the whole window. On GPU renderers that is fine, because a swap presents whole frames anyway. The software renderer, though, probably pushes the full window surface to the display on each present, and that is exactly the case that matters for remote use.

I'll keep the texture path for hardware renderers as it is and give the software renderer a different model. There, the window's own pixels become the kept picture, with no texture at all. Drawing goes straight into the window with the viewport set to the letterboxed picture rectangle. Present then hands SDL_UpdateWindowSurfaceRects only the rectangles that were drawn. The other option the code suggests is to keep the texture and copy just the damaged parts into the window. But SDL_RenderPresent would probably still update the whole surface, so nothing would be saved. I decide which mode to use once in SetWindow, from the renderer name, alongside the existing check for software filtering.

The hard part is that outside a frame the renderer has to keep the window's logical size, so that mouse mapping stays right. So drawing into the window has to be entered lazily. On the first draw, a read or UseTarget, I drop the logical size, clear the bars once if this is a new picture, set the viewport and reapply the clip. On present I flush and restore the logical size. ReadPixels must offset its area by the picture's position, because SDL reads in window pixels. If the read itself was what started drawing, it has to leave drawing again. Losing the renderer has to reset the drawing state. MakeTarget must null the old texture, mark the picture fresh, and in software mode work out whether there are bars still to clear.

Present now takes the frame's areas, so IMWindow::Render passes its merged areas to EndFrame. Whatever sits between EndFrame and the device still needs checking. The areas are logical rectangles. They go outward to whole pixels with the same rounding SetClip uses, which I'll share as one helper so the two can never disagree. Then they are offset into the picture, clipped to it, and merged: overlaps are always joined, and a join that wastes only a few pixels is taken too. A cap keeps the rectangle count bounded. If a frame's rectangles cover the whole picture, or the picture is fresh, I update the whole window instead, since the display may have lost it or the bars are new. If the update fails, say because SDL dropped the surface after a resize, the next frame must draw everything, so I mark the picture fresh again.

Merged has one quirk that the present would make visible. A control hidden in the last frame reports an empty rectangle, which gets inflated into a bogus area at the origin. It should be skipped. A frame in which nothing was drawn should send nothing.

Tests should pin down the rectangle reduction. Fractional logical rectangles must round outward at a non-integer scale. Rectangles must be offset and clipped to the picture, overlapping ones joined, far-apart ones kept separate under the cap, and a large set reduced to no more than the cap. Empty damage must not produce an area. On the device side, ReadPixels in software mode should return the picture's pixels, not the bars. It should also leave the logical size in place afterwards.